When the progress callback passed to a search returns false to ask it to stop, the search keeps calling that callback at later group boundaries until the work winds down. A callback that has asked to stop should not be called again. Callers should be able to rely on that, for example to tear down a progress display or free state the callback uses.

Today `report_work` runs on thread 0 between groups of pairs. It computes done and left from the `WorkAccount` counters, calls `*work.report`, and sets `work.stopping` if the callback returns false. Nothing checks `stopping` before the call. Other threads may still be finishing groups, so thread 0 can reach `report_work` again and invoke the callback after it has already said no. The fix is to return early when `stopping(search)` is already true, next to the existing `report == nullptr` and thread-number guards. `stopping` is defined below `report_work`, so I move it above. While I'm here I put the callback's result in a named `go_on` and store through `work` rather than `search.work`. That is only for readability.

The same pattern probably exists in `rank_covariance`, where thread 0 calls `keep_going` before checking the atomic flag. I reorder it so the flag is read first, and once `keep_going` returns false the block is skipped right away. Stopping for other reasons also suppresses later reports, which seems right. A test should pass a callback that returns false on its first call and counts its calls. It should assert the count is exactly one in both the search and the covariance pass.